The sweep's self-test checks only the pair schedule and the blame, so nothing catches a wrong launch line until it fails on a real cluster. I want the same cluster-free test to also cover the lines built for srun, for MPICH's and Open MPI's mpiexec and for a hostfile launch, and the reading of a placement run's host names. Each word must stay one argument, even a path or image name with blanks. A broken line or a misread placement makes every pair look bad, so the sweep would blame healthy nodes.

Today this test has no cluster and checks two things. For every node count from 1 to kMostNodes it checks that the schedule covers every pair exactly once in the fewest waves. It also walks a table of verdict patterns and compares the suspects each one blames. It counts failures through expect, prints "schedule of 1 to 200 nodes and blame: ok" or "FAILED", and exits on that. The launch side is not covered. That covers turning settings and a node list into an srun or mpiexec line, writing a hostfile, and deciding from a placement run's output whether ranks landed where asked. The sweeper builds each job from these, so a mistake there fails every pair at once.

The lines are argument vectors, not shell strings, and I want the test to prove that. If I compared against words joined with spaces, "/my image" would look the same as two words and the test would miss the split. So I join each word in brackets, so a boundary inside a word shows. The settings carry the awkward cases: a wrap of ch-run, "/my image" and "--", a remote shell at "/my rsh", and a hostfile at "/t/job 1.hosts". Each has to come out as one bracketed word.

The facts I feed in are the templates each MPI's build writes, one table for MPICH and one for Open MPI. They hold the mpiexec path, the process-count flag, the host-line form, the remote flags and the allocation flags. Copying them into the test means a change to the real templates will not be caught here. The alternative is reading the build's output, but then the test needs a configured MPI, and I want it to run anywhere. What I am testing is the substitution: {hosts} becomes n1:3,n2:3, {slots} becomes 3 in ppr:3:node:OVERSUBSCRIBE, and {rsh} and {hostfile} stay whole.

The rows run two nodes with three per node, so every line must say 6 tasks. The srun row pins the flags the sweep depends on: pmi2, --nodelist=n1,n2, --overlap, --overcommit and --kill-on-bad-exit=1, with the program last and no wrap. MPICH's allocation row uses -hosts. Open MPI's uses --host and --map-by, and the wrap goes before the program. When an explicit command such as uname -n is given, the wrap must be dropped and the command replaces the program. That is how placement is checked: the wrap runs only with the program itself. The hostfile row goes through a separate entry point given the file path and node count. I also check the hostfile text for MPICH, one host:slots line per node, ending in a newline.

For placement I give host-name output and an expected complaint, where an empty string means fine. The rows cover the right spread in any order, a single node, everything on one host ("4 on a"), a short count ("2 on a, 1 on b"), a host outside the asked set, and no output at all ("no host name"). The order matters: hosts are listed by name, separated by commas. The "1 on a, 1 on b, 2 on c" row pins that an extra host counts as wrong even when the total is right.

The new checks run before the schedule loop, and I include the launch header next to the sweep header. The success message grows to name launch lines and placement. Since failures feed the same counter and exit code, a bad line fails the run like a bad schedule.